The pattern model gives every distinct word its own growable list of the experiences it appears in. On large journal collections this means hundreds of thousands of small heap allocations and scattered memory. Building the model is slow, memory overhead is high, and walking postings during queries jumps all over the heap. I want each word's experiences to live in one contiguous run of a single shared array, still in experience order. Union, word choice per stem and any other reader must give exactly the same results as today, while build time and memory drop.

Right now the constructor reads the journals once, in experience order. For each first sighting of a word in an experience, it appends the experience index `e` to `FPostings[id]`, a vector per word. `addWord` calls `FPostings.emplace_back()` for each new word. The pass that picks each stem's representative compares `FPostings[w].size()` to break ties between words that are equally suggestable. `Union` returns `FPostings[words[0]]` directly for one word, and otherwise marks `holds` from each word's vector. Every word pays for a separate allocation, and most words are rare, so the overhead per word outweighs the data.

I want a compressed layout: one flat `FPostings` array and a `FPostingStart` offset array of length words+1. Word w's experiences sit in `[FPostingStart[w], FPostingStart[w+1])`. The catch is that the sizes are unknown until the text has been read, and I don't want to read it twice. So during the pass I record `firsts`, which holds each word id at its first sighting per experience, in order. Alongside it go `experienceStarts`, giving where each experience's slice of `firsts` begins, and a count kept in `TWordSeen::Experiences`. After the pass, a prefix sum builds the offsets. Then I scatter, with a `next` cursor copied from the starts: for each experience in order, each of its word ids writes `e` at `next[id]++`. Walking experiences in increasing order keeps every run sorted, just as the appends did. The duplicate check through `slot.Last` is unchanged, so each experience appears at most once per word.

Counting sort is the obvious option here. I could instead keep per-word vectors and concatenate them at the end. That still pays for every small allocation during the build, which is the cost I am trying to drop. Storing (word, experience) pairs and sorting them would cost O(n log n) and twice the memory. The `firsts` buffer is as large as the final postings, but it is freed after the build. `experienceStarts` needs a final sentinel pushed after the loop so the last experience's range closes. Words with a count of zero can't occur, since a word is created only when seen, but the offsets would handle them anyway.

The local `seen` has to become a reference so the increment sticks. It was a copy before, and only `Stem` was read after that, so nothing else changes meaning. The tie-break now reads `words[w].Experiences`, which equals the old vector size, so the chosen representative words stay the same. `Union` needs an accessor, `Postings(w)`, which probably returns a span over the run. The single-word case must copy into a vector, since the return type stays `std::vector<std::uint32_t>`.

The header needs `FPostings` declared as a flat vector, plus `FPostingStart` and the `Postings` accessor. Any other code that indexes `FPostings[w]` as a per-word vector still needs a look and must switch to the accessor. Experience indices are `std::uint32_t`, and so are the offsets in `next`. That limits the total postings to 32 bits, which I should confirm is acceptable or widen.

A test should build a model from a few journals where words repeat within one experience and across several. It should then check three things. First, each word's postings are its experiences in ascending order with no duplicates. Second, Union over several words, and over a single word, returns the same sets as before. Third, the representative word per stem is unchanged when the tie-break turns on experience counts. An empty journal set, which leaves the offsets at one zero and empty postings, is also worth covering.